The resize benchmarks don't cover two common cases. One is the RGB bicubic variant with filter id 8 at half size. The other is the tiny RGBA tent-filter preview the flow builds from a photo before each object of a final run. Without them, regressions in these paths go unmeasured.

Right now ResizeBench is captured for a fixed set of cases: RGBA bicubic half and thumbnail, RGB bicubic enlarge, and RGBA nearest half. All of them pass channel count, a filter id, and target width and height in that order. The filter ids used are 17 for bicubic and 18 for nearest. Filter id 8 is not exercised, and neither is id 16. Those are probably the "bicubic B" variant and the tent filter. Nothing covers a very small output of the kind used for a preview, so the per-object preview in a final run has no timing of its own.

I'll add two BENCHMARK_CAPTURE lines in the same style and keep millisecond units. The first is RGB, filter 8, at 3000×2000, to match the existing half-size cases. The second is RGBA, filter 16, at 155×135, with a comment tying it to the flow's preview. I should confirm that ids 8 and 16 map to the filters I intend. I should also check that a 155×135 target from the benchmark's source image is valid for ResizeBench. No other code needs to change.